Decoding UTF-8 into CUStringMac and ordering CUStringMac values both cost more than they need to. Most decoded text is plain ASCII (names, keys, paths, element text), and many comparisons are between identical strings. These hot paths in metadata parsing should be faster, with results unchanged.

Today Decode checks for empty input and for a length above INT32_MAX, then always goes through the strict converter. The converter rejects ill-formed sequences by writing into a u16string of the same length. ASCII bytes below 0x80 are already their own UTF-16 code units, so I can scan for the first byte with the high bit set. If the scan reaches the end, I widen the bytes straight into a u16string. Any non-ASCII byte sends the input down the existing strict path, so the rules for overlong forms, surrogates and truncation do not change. A byte-by-byte scan is simple and exact; a word-at-a-time trick would not be worth the complexity.

operator< always asks Collator().Compare. When the collation ranks two texts equal, it falls back to some tie-break. For identical text the answer must be false, so checking raw equality first skips the collator and keeps the ordering strict and irreflexive. Tests should cover pure ASCII, ASCII followed by one multibyte character, an invalid byte after an ASCII prefix (which must still fail), and x < x being false.